The pixel stage re-latches the border and the 16 inks into its copies on every pass, even when nothing has changed since the last pass. This is wasted work on a hot path. The copies should be refreshed only when the border or an ink may differ from them. Output must stay identical, including after a reset, after a saved state is loaded, and after debugger writes to internal values.

GateArrayState keeps Border and Inks alongside Border_Copy and Ink_Copies, and the pixel stage latches the copies from them. The struct is getting a Colours_Written word. It is set by any write of the border or an ink, and cleared once the pixel stage finds the copies equal. While it stays 0 the latch can be skipped. This only works if every path that changes Border or Inks sets the word. GA_Write_Register and GA_Reset already do that elsewhere. In this file two paths remain. GA_Write_Internal_Value writes Inks for indices 8 through 23 and Border for index 6, and GA_Load_State rewrites everything through Walk_GA. I set the word in both.

For the load I set it unconditionally after Clamp_GA, because the word is not part of the state image. I don't try to compare the loaded values against the copies. A spurious set costs one latch, while a missed set leaves stale colours on screen. Index 6 becomes a block so it can also set the word. I should also check whether any other writer of Inks or Border exists, such as ASIC palette paths. A test should load a state or poke an ink through the internal-value interface and check that the next rendered pixels use the new colour.